Several dialog test classes open an InstallDialog or UninstallDialog with the same four-line sequence, and each reads the current page name with its own copy of the same lookup. Fold these copies into one shared place so the tests stay consistent and are easier to change.

Today the self-update test's helper, TestAbstractDialog, TestInstallDialog and TestUninstallDialog each do the same thing to open a dialog. They construct the dialog with the CoreManager, set Qt::WA_DeleteOnClose, call onApplicationStarted() and run QCoreApplication::processEvents(). Each page() helper then finds the QStackedWidget named "stack" and returns its current widget's objectName. If the startup sequence ever changes, all four copies have to be edited alike.

I'll put a template opener, parameterised on the dialog type, into the shared test helper header next to child<T>, so it covers both InstallDialog and UninstallDialog. I'll add a currentPage(QWidget*) function there too, and include QStackedWidget in that header. Each test keeps its own setup before the call, such as setBeta, setForce and the locale check, so only the open sequence moves. The tests should behave exactly as before: the same start page, and the dialog deleted on close.